The benchmark prints the median wall and processor time for Load, BuildView(1) and the FindRecord loop separately, but gives no figure for the whole sequence. That whole sequence is what compares against `cat`. The output should also say that a load's page faults count as system time.

Right now main prints one line each for Load, BuildView(1) and FindRecord. Each line gives a median of wall time and a median of Cpu(). Cpu() is std::clock() divided by CLOCKS_PER_SEC, so it covers user and system time. Adding the three medians together would be wrong, because a median of sums is not a sum of medians. So I form a per-repetition total from load[r] + view[r] + find[r], with the matching sum for the CPU vectors, and take the Median of that. The loop runs to load.size(). That assumes view, find and their Cpu counterparts were filled once per repetition in the same loop, which I should check. I print the new line before the cat line and keep the same column format.

I also expand the comment on Cpu(). Page faults from mapping or reading the file during Load show up as system time, and that explains why Load's CPU figure can exceed what user code alone would spend. This is a benchmark, so there is no test. A run should only show the total at least as large as the largest part.